Two things need fixing around saving and printing. First, when a save is killed partway through, its temporary file stays beside the store for good, and these files pile up. The next save of the same store should clear them without touching a temporary that another running save still holds. Second, in a folder the office shares, a link made by another user should not be able to redirect where a user's print file or store is written or read. On Windows, where office users cannot create links, the print file should open as it always has, and its errors should keep their system error codes.

Today `rewriteStore` resolves the store's link itself with `replacementTarget` and passes the result to `openLocked`. It then passes the same path again to `closeLocked`, which deletes a store the save created whenever `removeCreated` is set. The print writer opens its file with a plain `std::fopen`. Temporaries from `createTemporaryBeside` are named with a ".%08x.tmp" tail after the store's name. Nothing ever removes them except the save that made them, so a killed save leaves its temporary behind.

On the POSIX side, links will be followed by hand inside the open, one checked link at a time. Only there is the final file's path known, so it has to come out of `openLocked` rather than be computed beforehand. I therefore change `openLocked` to take the store path and record the path it actually opened in a new `path` field of `LockedFile`. `closeLocked` loses its path argument and deletes `locked.path`. On Windows I keep calling `replacementTarget`, but inside `openLocked`, because creating links there takes a privilege office users lack. For the same reason the Windows writing open stays a plain `std::fopen(path, "wb")`. That keeps errno exactly as the print writer's `throwIoError(errno)` expects.

For the leftovers on Windows, I rely on a fact about how saves hold their files. A save holds its temporary open without sharing, so `DeleteFileW` is refused for a live save's file and succeeds for a killed one's. No lock or age test is needed. `rewriteStore` calls this cleanup right after taking the store lock and uses the resolved path, so it looks beside the real file. The `FindFirstFileW` pattern is loose, and probably also matches by short names, so I filter each found name strictly. It must start with the store's file name and a dot, be exactly twelve characters longer than that prefix, and have eight lowercase hex digits right after the prefix. Names that fail are left alone. An empty search just returns.

The header, `rewriteStore`, and the print writer change with this. Tests should pin down four things. First, a temporary left by a killed save is gone after the next save, while one held open by another save survives. Second, near-miss names with uppercase hex or a wrong length are kept. Third, a failed first save through a link removes the created file at the link's target, not the link. Fourth, a print file that cannot be opened still reports its system error code.